Decoding a report stream is slower and uses more memory than it should, and large reports make it worse. Today the text is walked byte by byte to find line ends, and every line is copied into an intermediate list. The list is then shifted to drop its first entry, and each display line is built, cut and then mapped in separate steps. I want the decoded result to stay exactly the same: report file name, display lines, error codes, and the output of the public line-splitting and display-line helpers. The work should scale better with report size.

Right now `DecodeReportStream` calls `SplitReportLines`. That function cuts the bytes at the first zero and then scans character by character for CR or LF, copying every line into a `std::vector<std::string>`. The decoder takes the first line for `ReportFileName` and erases it from the front of the vector, which moves every remaining string. It then pops the last line and runs `DisplayLine` on each line in between. `DisplayLine` builds a fresh string: `@` (0x40) becomes a space, bytes 130 to 132 are dropped, 133 becomes " PL ". The string is resized to `MaxDisplayLineLength`, and only then passed to `ConvertEcrText`. So each byte is touched several times, there is a full copy of the text as lines, and there is a second allocation per display line.

For finding line ends I can use `memchr`. The catch with mixed CR and LF is that a fresh search for both after every line rescans the same bytes. I keep the next CR and next LF positions and only search again once the scan has passed one of them, so each byte is searched at most once per character. A CR directly followed by LF is one line end, as before. When the text ends on a lone CR, `lf` is `end` and equals `cr + 1`, so the step jumps one past `end`. The loop condition `p < end` still stops it. The lines come out the same as the old loop: a trailing line end gives no extra empty line, and a doubled LF gives an empty line. The zero-byte cut becomes a small helper so `SplitReportLines` and the decoder share it.

Instead of building a vector and then erasing from it, I walk the lines twice. The first pass only counts, which lets me reserve `count - 2` slots. The second pass sends index 0 to `ReportFileNameFromLine`, skips the last index, and pushes `DisplayLine` output straight into `report.Lines`. The error behaviour has to match. A count of zero throws `EListError(0)` before anything is set. A count of one sets the file name and then throws `EListError(-1)`, as the old code did after setting the name. A count of two gives an empty list.

For `DisplayLine` I fold the marker handling and the code-table mapping into one 256-entry table, built once from `link::CodeTableByNumber(ReportCodeTable)`. It records per byte whether to copy a mapped byte, drop it, or write the mapped " PL ". This rests on `ConvertEcrText` being a pure byte-for-byte, length-preserving map through that same table. I still need to check its body and confirm it uses `ReportCodeTable`. If it does, mapping as I write equals mapping afterwards, and cutting before or after mapping gives the same text. Since the cut comes first, I can stop reading input as soon as the output reaches `MaxDisplayLineLength`. A stack buffer of that length plus four is enough, because " PL " written at size max−1 ends at max+3. Then I return the first `min(size, MaxDisplayLineLength)` bytes.

I prefer this over keeping `ConvertEcrText` as a final pass. That pass would need its own string. `ConvertEcrText` stays as it is for other callers. `SplitReportLines` keeps its signature and results, only implemented on the shared line walker.

Tests should compare against the old behaviour on LF, CR, CR LF, lone CR at the end, LF CR, blank lines and embedded zero bytes. They should also cover markers exactly at and just before the length limit, including " PL " crossing it and drop bytes after the limit. For errors they should check empty input (error 0), a single line (error −1 with the file name still set), and two lines (no display lines). One case should pin that each display line equals the old cut-then-convert result for every byte value 0 to 255.